Today the monitoring engine only stops treating a save's snapshot as stored when the user deletes its history entry through this machine. If that entry disappears another way, say it is deleted on another machine or it never finished, the engine and the upload ledger go on believing the backend holds it. The next capture of the same content is then skipped and nothing gets uploaded. What I want: any read of a game's history should drop what it no longer shows completed. A manual snapshot should check the backend directly before relying on a stored record. And signing out should leave the next session with no record of what the last one stored.

At the moment DeleteSaveHistoryItem is the only thing that clears a save's lastSnapshotID. It runs its own loop over the other cached entries, looking for a completed entry with the same save id and snapshot id. The save-history refresh worker reads each game's history into the cache, but it never checks the result against the engine's record or against the upload ledger. Stop ends the tasks and keeps the tables. So the record of what is stored lasts across deletions made elsewhere, and across a sign-out into a possibly different account. That stale record is exactly what the engine uses to decide that a capture does not need uploading again.

First I want a single rule for "held". It means a completed entry of the same save carrying the same snapshot id. I'll pull that out into a HoldsSnapshot helper next to historyItemsToProtos and use it from the delete path as well, so both paths agree. Under that rule a pending entry counts as not held. So does an entry that carries the same snapshot id under a different save.

The hard part is the race. A history read takes time. If an upload of the save was handed off before the read, or finished as stored while the read was in flight, the answer can be missing an entry that is in fact on its way or already present. Clearing the record then would wrongly throw away good state. My fix is to take a mark from the ledger when the read starts, and let the ledger say whether the save has settled since that mark. Only a save that has settled gets forgotten; otherwise the next read decides. Putting this in one forgetUnheldLocked that runs under the table's write lock means both the refresh worker and a new BackendHolds call can use it. The worker reaches it through two new deps, read_started and read_done, because the worker only knows the engine through Deps. I considered comparing the answer against the cache instead, but the cache is only as fresh as its last read, which is the very problem here.

BackendHolds is for the manual-snapshot path. It reads the history from the backend right then, forgets whatever that read shows gone, and returns whether this particular snapshot is held. If the read fails it returns the error and forgets nothing, because a failed read tells us nothing.

Stop needs to call EndSession on the ledger after the workers have finished. That clears what it knows as stored and what is in flight, so an upload that ends after the stop marks nothing stored. The next Start already begins without last snapshot ids, and I'll say so in the header comments.

The tests need the fixture to give the engine a real UploadLedger. Helpers should build a history answer and record a save as stored. For refreshes I want these cases pinned down:
- still held, where nothing is cleared;
- deleted, a pending entry only, and held under another save, where both sides are cleared;
- an upload on its way, where the engine keeps the new id and the ledger keeps the old stored one;
- an upload stored while the read was blocked, where both keep the new id.

I'll hold the read in place with the backend's black hole so the ledger can change during it. For BackendHolds, the tests should check that it actually issues a fresh request, that a 400 leaves the ledger untouched, and that a missing snapshot clears both the engine and the ledger. For Stop, the test should check that the stored record and the in-flight set are emptied, that an upload finishing afterwards marks nothing, and that a restart leaves lastSnapshotID empty.